The input manager checks the keyboard with bare hex scan codes everywhere: the function-key table, decision, cancel and sub buttons, arrows, numpad directions, modifiers, print keys and the Windows keys. Nobody can tell which key 0x94 or 0xC5 is without a DirectInput table, and the function-key table is quietly out of order. That makes mistakes easy to add and hard to spot in review. I want every key reference in this file to read as the key it names, with the odd orderings explained, and no change at all in which keys do what.

Right now the manager reads key state through `key(...)`, `simKeys[...]` and `keyRawState[...]`, and every index is a literal like 0x1C, 0x39 or 0xDB. `kFunctionKeys` is a run of eleven hex bytes. Its order only makes sense once you decode it: 0x3C through 0x41 are F2 to F7, then 0x43 (F9) comes before 0x42 (F8), then F10, F11 and F12. That swap tracks the order of the held flags the table feeds. Nothing in the code says so, and anyone tidying the table would "fix" it and break the mapping.

I'll switch to named DirectInput scan-code constants from a shared key-codes header in kit, included here next to `kit/kit.h`. A local enum or a block of constexprs at the top of this file would also work. But the scan codes belong to the platform layer, not to input handling, and key config or replay code will probably want the same names. So I'd rather give them one home and have this file use it. The header has to define each name with exactly the value the literal had: Enter 0x1C, Space 0x39, numpad Enter 0x9C, Numpad0 0x52, Insert 0xD2, Kanji 0x94, Escape 0x01, Backspace 0x0E, the shifts 0x2A and 0x36, the arrows and numpad 8/2/4/6, the ctrls, the alts, PrintScreen 0xB7, ScrollLock 0x46, Pause 0xC5, and the Windows keys 0xDB and 0xDC.

The constants need to be usable as compile-time values that fit in `uint8_t`, because `kFunctionKeys` is a constexpr `uint8_t` array and brace initialization rejects narrowing. They are also used directly as array indices into the 256-entry key arrays, so an integral constant or unscoped enum is the right form. A scoped enum would need casts at every use.

The main edge case is keeping the asymmetries exactly as they are. The two branches of `Update()` are not mirror images. The first branch accepts numpad Enter for decision but not Kanji for cancel. The `else` branch accepts Kanji for cancel but has no numpad Enter. It's tempting to line them up while renaming, but that would change behaviour, so each branch keeps its own key set. Likewise, `winKeyHeld` reads `keyRawState`, not the enable-masked `keyState`. `escHeld`, `enterHeld` and `simulatedEnter` keep their sources. The F9/F8 order stays as it is, and I'll add a short comment on the table so it doesn't get "corrected".

Outside the header, the only fallout in this file is line length. Several of the longer conditions wrap differently, so I need to keep the parentheses and the `? 1 : 0` grouping intact when reflowing. I should also check whether other files still carry the same literals, probably key config defaults or replay code, and convert them to the same names so there is one vocabulary.

For tests, the useful pin is a static check that each named constant equals its old hex value, since a wrong number in the header would silently remap a key. Beyond that, a behavioural test through simulated keys should confirm a few things. Enter, Space and numpad Enter set decision in the first branch, and Kanji sets cancel only in the other. The shift keys drive both sub and `modShift`. Each entry of `kFunctionKeys` lines up with the held flag it fed before, F9 and F8 included.